The saved settings can only choose an output device by its letter, and a letter only gives a position in the list of devices. On a machine with several sound outputs the letter can point at a different device after a reboot or after a headset is plugged in, so playback lands somewhere unexpected. The settings tool should let a user store the output device by its name, refuse a name longer than the field holds, and list that setting among the others. Picking a letter by hand should mean the letter chooses, not some older stored name.

The config tool today knows twenty-one settings plus the sixteen colour entries. Among them, deviceLetter takes a letter a..p and rejects anything else with "is not a letter a..p". Nothing in the record names the device. The other parts of this work add a deviceName field to ConfigRecord. It is stored in the header block of the file at ConfigDeviceNameOffset, where older files hold zeros. At start-up a named device that has gone falls back to the system default and shows a note. So the tool needs a matching deviceName setting that SetSetting can set, DescribeSettings can show, and validation can check.

The length limit is 125 bytes. A 126-byte name is refused with "is not a name of at most 125 bytes" rather than being silently cut. The encoder does cut an over-long name to ConfigDeviceNameBytes. In the tool, though, the user typed the value, so an explicit error is better than losing the tail of it. I'm assuming that limit equals ConfigDeviceNameBytes and should check. A plain name like "USB Headset" is stored as given.

One interaction needs care. When a record holds both a letter and a name, the name wins at start-up. If someone then sets deviceLetter by hand, a name left behind would override their choice. So setting deviceLetter clears deviceName. I prefer that to making letter and name compete by some rule at load time, because the intent of the edit is plain. The tests should pin down four things. A good name is set, in the parameterised SetCase table. The 126-byte name is rejected with its message, in the BadCase table. The settings count goes from 21 to 22 plus 16. And a letter set by hand changes deviceLetter from 'c' to 'b' and empties deviceName.